When the last error is long, the "Ult. error" line in the top panel runs underneath the side buttons on the right. The text should elide in the middle so it stops short of those buttons. That way the time at the start and the company folder and reason at the end stay readable and don't get covered.

setLastError converts the text from Windows-1252 and elides the middle with Qt::ElideMiddle. It then sets the label, sizes it to fit and puts the full text in the tooltip. The width it allows is PanelArriba->width() minus Label8->x() minus 8. That keeps the label inside the panel, but the panel also holds the speed buttons on its right, so the elided text can still run under them. The real limit is the left edge of the first button, so I measure the room as PngSpeedButton3->x() - Label8->x() - 8. This assumes PngSpeedButton3 is the leftmost of those buttons, which I should confirm in the layout. The room is computed when setLastError is called, so I should also check what happens if the window is resized afterward.

The test that pins this down should check that the label's right edge is strictly left of PngSpeedButton3->x(), not only that it fits inside the panel. The room is now smaller, so less of the reason survives the elision. The end check should therefore look at only the last 12 characters of the reason instead of its second half. The existing checks stay as they are: the text starts with the date prefix, and the elided text fits the label width.